Without a ROM open, the two side-file switches ("In Tilesets.gb speichern" and "Originaldaten ändern") do not work together. Turning off original-data mode while the Tilesets.gb mode is still on locks the tileset choice. The pointer label shows a pointer even though one mode is still on. Tiles whose palettes were never read come out black. Pressing the pointer button before choosing a tileset gives no warning. The window should reflect whether any source remains. A palette-assignment save should still refuse cleanly in either mode, since the assignment belongs in the ROM.

Today `Chk_Original_Click` without a ROM always falls into the branch that disables `Auswahl`, the insert actions and `Cmd_Pointeränd`, hides `Frm_Bearbeiten` and clears `Txt_Ort`, even when `Chk_Geheim` is still checked. `Chk_Geheim_Click` enables `Auswahl` from its own box only. Both handlers set `Lbl_Pointer` from their own box, so whichever is switched last decides the label. `TilesetQuelleGeheim()` already answers "is either on", so I key everything off it. I add a small `ZeigerTextSetzen` for the label and pull the disabling block into `OhneQuelle`. That block runs only when no ROM is open and neither mode remains. When Tilesets.gb mode is still on, `Chk_Original_Click` calls `Auswahl_Click` instead.

`Auswahl_Click` itself needs a guard. With no ROM and neither mode on, there is nothing to load from. Something like a time-of-day change in `Frm_Optionen` must not reopen the editor or touch the pointer label. `Cmd_Pointeränd_Click` should warn whenever a side-file mode is on, not only once a tileset is chosen. In `TileFarben`, a palette text that fails `IstFarbtext` means it was never read, so I return the fixed colours rather than black.

For this file, `speichernOhneRom` should cover both modes in a loop. In each mode, `Cmd_OrgPalEinf` must stay disabled because there is nothing to restore. Saving after leaving original data must give the exact no-ROM error, and Tilesets.gb must stay byte-identical. The Tilesets.gb case probably already behaves this way, and the test pins it against the handler rework.